When enrolling a 2FA key, the form closes as soon as OK is pressed, and only afterwards does the main window check the key. If the key is not valid base32, is too long, or its ID cannot be stored as text, an error box appears and everything the user typed is gone, including the key ID and the private choice. The form should instead refuse such a key while it is still open, show the reason, and keep the ID and choice so the user can correct the key and press OK again.

Today OnEnroll2FAMiClick in CMainWindow shows the enrolment dialog modally and does the checks only after ShowModal returns wxID_OK. It decodes dialog.m_key with DecodeTotpSecret into a local SecretBytes and shows "Failed to decode base32 key." or the too-long message. It then converts dialog.m_keyId with KeyIdBytes and refuses invalid text. Each failure returns from the handler. By then the dialog is already gone, so the user has to reopen the menu item and retype everything. The cause is that the dialog's OK button just ends the modal loop, so the dialog has no chance to reject its own input.

I want the dialog to own this step. I'll add an OK handler through an event table on CEnroll2FAKeyDlg. It runs Validate and TransferDataFromWindow, then calls a checking routine, AcceptFields. If that routine returns a message, the handler shows it with ShowErrorBox parented to the dialog and returns without calling EndModal, so the form stays up with its controls untouched. The decoded secret and the ID bytes become members, m_secret and m_idBytes, and the main window passes them straight to TotpKeys::Store. The main window then no longer needs secrets.h or totprules.h, and the dialog file pulls in totprules.h and messageboxes.h. I prefer this to looping ShowModal in the main window. Re-showing a fresh dialog would still lose the typed values unless I copied them back by hand, and the checks really belong with the fields they judge.

Keeping AcceptFields separate from OnOK lets a test drive it directly. The ID check comes after a successful decode, so when the ID is refused a copy of the key is already sitting in m_secret. I wipe it with WipeBytes before returning the error, so a form refused for its ID keeps no key bytes. If the decode itself fails, the partially filled buffer probably still needs a look to confirm DecodeTotpSecret leaves nothing behind. The password is still asked only after the form is accepted, so nothing reaches the device for a refused key.

The existing test for unstorable key texts scripted the whole menu command with an invalid surrogate in the ID. An ID that is not valid text cannot come from the text controls, which only ever hold valid text. So that case becomes a direct check on a constructed form. AcceptFields should return the ID message and leave m_secret empty. The "nothing reached the device" assertion moves up to cover the earlier scripted cases. The 512-byte key still has to be stored whole.

A new test should run the real dialog. It types a bad key ("abc9"), an ID, and unchecks the private box, then presses OK. The dialog must still be modal, with the ID and checkbox unchanged. Then it fixes the key and presses OK again. I expect two message boxes, the base32 failure and then the success, with one password prompt between them. The single stored key should carry the typed ID and be non-private.